When the panel starts at login before the disk that its logs folder links to is mounted, the logger gives up on log files for the whole session and says they are not written. The disk usually appears a moment later, so the logger should treat this as a passing fault. It should keep trying every 5 seconds, pick up the file once the disk is there, and report how many lines reached no file. Separately, when the logs folder belongs to another user, the message should name that user and their uid, so the fault can be traced.

Today `LogFile::open` reports a folder fault as passing only when `m_folderLost` is set, meaning a folder that existed a moment ago has gone away. At the first start there was never a folder, so a logs folder that is a link to a not-yet-mounted disk falls into the permanent branch. The user gets "log files are not written" and nothing is tried again, even though the disk shows up seconds later. The cause is that the retry decision depends on history, not on the kind of error.

I will also accept `located.error == ENOENT` as passing, alongside `m_folderLost`. This is narrow on purpose. The logger makes every missing folder on the path, so an ENOENT that survives that can only come from a link that points at nothing along the way. That is exactly the mount-at-login case. Widening the passing branch in general would also swallow EACCES and the another-user fault, and those should stay final. Beyond the logger change, the tests need updating.

The new scenario, `logs_folder_away_at_start`, sets up the app data location with `logs` as a link to `disk/logs`, which does not exist yet. It starts the quiet logger on its own steady clock and writes 10000 lines, one per millisecond. At line 2000 it creates the target folder. It returns 3 if the setup fails and 4 if the late mkpath fails, so a broken setup is never mistaken for a logger fault. Console output is off, so standard error holds only the logger's reports. The scenario reports the critical messages, the log file names, and the first file.

The test should pin down the following:
- Exactly one file, `2025-01-06-10-15-02.log`, is made.
- Its first line number equals `LogFile::kRetryIntervalMs`. The first line came at the clock's start and the retry waits that long. The disk is there at 2000, so the first retry succeeds, not a later one.
- The lines run without a gap up to 9999.
- There are exactly two reports. The first is the ENOENT report, with the "tried every 5 seconds" wording and the system's strerror text. The second is the "go to a log file again" report. Its count of lines that reached no file is the first line number plus three. As I read it, that counts every earlier line, the three lines of the settings change, and the file's first line. I will check that arithmetic against the logger before trusting it.
- Standard error has two CRITICAL lines, and the file starts with the last of them.

Root's folders are now accepted when the user can use them. Because of that, the "other user" kind in `unwritable_logs_folder` now really means a folder of root's that this user may not write in but may remove. I will reword the scenario comment and the data row name so they say that. The row's expected errno stays EACCES.

The another-user message now names the owner. The expectation in the in-place-of-ours test becomes "a folder of another user: nobody, uid %2", filled with `secondUser`. That holds only if `secondUser` maps to the name "nobody" on the test machine, which probably needs a look. The rest of that test, including the three critical lines and the "Logging ends" count, should stay as it is.